Writing a value longer than one byte to chip registers through the filter channel, with either the current or the old command form, has no test that pins down what reaches the chip. A register write carries one byte, so every byte must land in its own consecutive register. A wrong split would corrupt chip settings without any error.

A register write to the chip carries one byte. A value of several bytes therefore has to go out as several one-byte writes, one per consecutive register, and each block is followed by one spare byte. How RegisterReadWriteCmd and RegisterReadWriteCmdOld handle a longer value still needs a close look. The likely failures are that they send the whole value in one request, or that they send only the first byte. Either way some registers end up unwritten. I want the split done in the filter so callers can pass a full value, with both command forms behaving the same apart from their framing.

The test runs once per command form. Each run resets the device and the simulated PC, because only one simulated PC may exist at a time. It clears the recorded device requests and writes three bytes starting at 0x3000. It then checks three things. Exactly three requests go out. Each request input is 24 bytes for the old command and 25 for the current one, with an output length of 1 and 0 respectively. Registers 0x3000 to 0x3002 hold the three bytes in order. It also asserts that the simulated core refused nothing, so a request the chip would reject fails the test.